The settings window has no working Desk, Clipboard, Quick Apps or Shortcuts panes, because the app shell gives the panes nothing to work with. The panes need the notch window's clipboard history, pinned apps, shortcut scripts, the synced desk store and the build profile. They also need a way to tell the desk to lay itself out again or refresh after an edit. A Shortcuts pane opened before the sync start-up has built the store should pick the store up once it exists. It should not stay without it.

Right now `settingsEnvironment` fills only the bridge-backed answers, such as suppression, brightness, Bluetooth and universal Now Playing. If there is no bridge it returns early. The new Clipboard, Quick Apps and Shortcuts panes read the services off the environment, and a pane with no service builds nothing. So these panes have nothing to show until the shell wires the `NotchWindowController`'s services in. The controller can go away while the settings window outlives it. For that reason I capture it in a `QPointer` and have each lambda check it, answering nullptr or doing nothing once it is gone. This wiring has to sit before the bridge early-return, because the desk services don't depend on the bridge. `buildProfile` goes with the bridge services and falls back to `BuildProfile::current()` when they are absent.

The repository is the awkward case. It is created by the sync start-up, so an open Shortcuts pane may first see nullptr. The pane factory makes the repository pointer one of the Shortcuts pane's inputs, so the pane is rebuilt when the inputs change. All the shell needs to do is call `refreshPaneInputs` on the settings window's root when the repository is ready. I do that through a `repositoryReady` hook on the sync start-up, with a weak self-reference. The hook also needs a check that the settings window exists, since it may never have been opened. I'd rather use this push than have the pane poll.

The sync start-up options need the new `repositoryReady` callback, and the environment struct needs the new fields. Tests should check three things. A pane built with no service shows nothing. Once the controller is destroyed, the lambdas return nullptr instead of a dangling pointer. After the repository appears, the Shortcuts pane is rebuilt with it.